The delayed-answer benchmark's server keeps its own copies of things the ping-call benchmarks already share: its own loopback listener, its own answer body and its own request-completion parsing. It should build on the shared local-service base and its helpers so there is one copy of each.

The shared header's TLocalService already binds a loopback listener and hands it to subclasses through the protected Listener(). It also builds a URL() from the scheme and port_. What it does not offer is the bare port number. TDelayedServer has its own Port() accessor, which its callers probably use to set up the 100 services, so once that server derives from TLocalService and drops its own socket setup, the base has to give out port_. I'll add a public Port() returning uint16_t. The alternative would be making callers parse URL(), and that is clumsy.

The server's constructor passes "http" and 0 to TLocalService. Its destructor still shuts down Listener() to wake accept4. It no longer closes the listener, so the base probably does that, and I should check. Serve stops being static and loops on bench::RequestComplete. I'll also reword the header's opening comment. A test should confirm Port() matches the port inside URL().